The final watchdog summary judges the answer-time bound against the longest answer across the whole run, and that includes the login phase. Login is known to be slow and is not what the bound is meant to police. As a result a run can be reported as "EXCEEDED" even when every open-all / close-all phase kept within the bound. The verdict should cover only the phases from the first "全部打开" onward. The overall totals, login included, should still be printed for information, with no kept/exceeded judgement attached to them.

Right now the closing summary takes watchdog_.Total() and compares total.longestMs with kAnswerBound, printing "kept" or "EXCEEDED" from that comparison. Total covers everything the watchdog saw, so one slow answer during login can flip the verdict. The per-phase figures are already printed through PrintAnswers, and that function receives a label such as "at login" for each phase. So the information needed to leave login out already passes through one place.

I'll make PrintAnswers an instance method instead of static. It will keep a running maximum in a new member worstMs_, starting at 0, and update it for every phase whose label is not "at login". The summary line for the totals keeps the answer and stall counts but drops the bound verdict and says the login is included. A second line then reports worstMs_ against kAnswerBound with the kept/EXCEEDED wording. I prefer this to adding a second watchdog reset or subtracting figures, because Figures carries only counts and a maximum, and a maximum can't be subtracted. The string comparison against "at login" is fragile. If the login label ever changes wording, login would quietly count toward the verdict again, so the call sites need a look to confirm they use exactly that text.

Since PrintAnswers is no longer static, any call from a static context would break; the callers probably sit in member functions, but I should check. It is worth testing that a slow login answer with fast open/close phases prints "kept", and that a slow open-all phase prints "EXCEEDED".